"Save as" should give the new copy the permission bits of the file that was open, with the owner's write bit added. Today this works only while the open file is still on disk. If the open file's folder is removed before the save, the copy still gets written, but it does not get the original's mode. The code instead warns that it cannot read the permissions. A file opened as 0600 or 0640 should produce a copy with that same mode even when its folder is gone.

In SaveCopyAndClose the temporary file's mode comes from TakePermissionsOf(FFileName, false, S_IWUSR). That helper stats the original by name and copies st_mode & 07777 with the extra bits OR'd in, then calls fchmod. When the folder holding FFileName is gone, the stat fails. The copy keeps the temporary file's own mode, probably the umask default, so a private 0600 database can come out more widely readable than its source. The name no longer tells me anything, so I need the mode from when the file opened.

RememberFileIdentity already stats the file at open to record device and inode. I'll store the permission bits there too, in a new quint32 FMode member, set to 0 when the stat fails. In the save path I'll keep the current by-name copy when IsFileGone() is false, since that also carries the group and picks up later chmods. When the file is gone and FMode is non-zero, I'll apply FMode | S_IWUSR directly. For that I'm splitting the fchmod out of TakePermissionsOf into a TakeMode(mode_t) helper, which both paths use. Its warning text only names the target file, because there is no source name in the gone case. Group ownership can't be restored in the gone case, which I accept. An FMode of 0 means unknown, so I leave the mode alone rather than applying 0.

The test should move the database into its own folder. For a new "save as, folder gone" row at 0600 and 0640, it removes that folder before SaveCopyAndClose and checks that the result has the expected mode. Closing the vanished file may throw a general Exception afterwards, so the test tolerates that but rethrows EQvDBFileCopyFailed.